When an import runs, problems the Marg store meets while the importers read (a failed query, a value that is not a number, a damaged table) do not count towards the conversion log. A run can report itself as completed and never offer the log, even though data was lost. Damaged-table warnings never reach the user at all. Meanwhile the few index statements in the export's fixed set that always fail end up in every log. The wanted outcome: every open, query, value and table problem from the current run appears in the log and marks the run as partial. Known index failures stay out, and nothing carries over from an earlier run.

Today runImport hands MargStore::open a string. That overload turns the opening's Open and Index problems into text, and the text goes into the log as one Store record, on failure and on success alike. Failed queries and bad values collect separately in the store's errorText. That text only gets glued onto the log file when it is written, which happens only if ctx.log.isBlank() is false. So a run whose only trouble was a query or value error counts as blank: it sends kUsageCompleted and never asks to show the log. Table problems go to m_loadWarnings, which nothing here reads. The store's m_problems list already holds every kind, so it should be the one source.

I'll drop the string overload of open and the errorText bookkeeping in addProblem, so the store only records problems. In runImport I take problems().size() before opening, because the store keeps problems for the program's life and a second run must not repeat the first run's entries. A small helper walks from that offset and hands each problem to the log as its own Store entry. It runs once if open fails and once after the importers finish, before logBlank is computed, so these problems now make the run partial. The log file is written with no extra text. Index problems are skipped: the fixed statement set always has some that fail by their own text, and the indexes are built under other names, so logging them would make every log non-blank. ConversionLog gets a storeProblem method that keeps the old wording for open, index and query problems ("Error in OpenDBCon: ", "Error creating index: ", "Error : "). Table and value entries name the table and, when known, how many records were affected.

The store tests that used the removed overload and errorText need local helpers that rebuild those strings from problems(), and the lookup tests should compare problem counts. A runImport test should pin down several things. A query or value failure leaves the log non-blank. Index failures alone leave it blank. An open failure logs the OpenDBCon entry. A second import in the same process logs only its own problems. Any other caller of m_loadWarnings or errorText still needs a look.